Other engines are driven through an app-side Qt class, so the engine-driving logic cannot be reused outside the Qt app, for example by a tournament runner. The wanted outcome is that analysis mode, the computer players and tests all use one shared engine driver and its timeout settings.

Analysis mode keeps a copy of ExternalEngine::Timeouts so it can pass the start, stop and quit waits on to the ExternalAnalysis it creates. It also includes app/external_engine.h only to get that nested type. ExternalAnalysis and the app are changing to hold an EngineDriver, defined in game/match/engine_driver.h, that runs on a QtProcessHost. The timeouts therefore become the free type EngineTimeouts, and this header has to follow. I change the include, the SetTimeouts parameter and the timeouts_ member to EngineTimeouts. Nothing else in the header depends on the old class.

The callers need a look. Whatever calls AnalysisMode::SetTimeouts, probably the app's SetExternalTimeouts, must now pass an EngineTimeouts. The .cpp should still pass timeouts_ straight into ExternalAnalysis. A test should check that handshake_ms, detect_ms, stop_ms and quit_ms still reach the engine unchanged, for example that a short handshake timeout still makes a silent engine fail on time.